Several channel-grid test files each carry their own nearly identical editor fixture: start the shell, activate the window, fetch the channel form, click a grid cell, and program a receive frequency. The copies have already drifted in small ways, such as modifier keys, an optional name, and a window-hook flag. I want one shared fixture that all of them use, so a fix or extension lands once.

In this file the local Editor struct owns a ShellFixture and starts it in its constructor. It also keeps its own grid(), txt(), cell(), center() and click(), plus a program() that clicks the receive-frequency column, types the value and presses Return. Only cbo() and record() are specific to these tests. The sibling files repeat the same scaffolding with small variations: one passes a hookWindows flag to Start, one accepts keyboard modifiers on click, and one can also type a channel name. I plan to move the common part into a helper header under helpers/ and turn each local Editor into a thin subclass. That way the variations become optional parameters in one place instead of three diverging copies.

Here, Editor keeps cbo() and record(). record() reads f.state.Image and cbo() uses form, so the shared base has to expose f, w and form to subclasses. The include switches to the new helper, which presumably pulls in the shell fixture itself. The shared click has to scroll the cell into view before it computes the centre point, as this file does now. Any test here that calls center() directly still needs a look, because that helper goes away with the local struct. The tests themselves should not change: the existing channel-grid cases passing unchanged is what shows the shared fixture behaves the same.